The main window class has grown too big. Every control of the input panel, the results, the history grid and the side view is a member of MainWindow, and the menu commands reach straight into those widgets. For example, they read the left-hand-wound checkbox, walk the history table's cells for the clipboard, and write each history row directly. This makes every area hard to change or test on its own. Each area should own its widgets and answer questions about them. The file, output and clipboard commands should stay the same for the user but stop depending on the inner widgets.

Right now the file commands use MainWindow's own widget members directly. OpenDesignFile reads the record file into state_.design, then calls ShowDesign and ShowHistoryRow for every slot up to kHistorySlots. ShowDataSheet takes leftHandCheck_->isChecked() and hands the sheet to the dataSheet_ member. CopyHistoryText loops over historyGrid_'s rows and columns through CellText to build a table of strings, then passes it to GridRangeText and the clipboard. CopyFatigueDiagram reads fatigueDiagram_ directly. That is why this file needs QCheckBox and QTableWidget, and it is the coupling I want to remove now that the input panel and history become their own classes.

In this file the calls become questions to those panels. The input panel reports whether the spring is left-hand wound. The history page shows a slot from a design record and the materials, and it returns its cell texts as the string table that GridRangeText already takes. The history page's ShowSlot also takes the place of ShowHistoryRow in the design-search code, which loops over the short-list slots. The open command shows the design through PutDesign(false). Design search goes the same way, and the false there seems to mean lengths in the short format, since AdoptDesign then writes the lengths in full. The data sheet and fatigue image come through accessors. DataSheetWindow() probably creates its dialog on first use, the way DesignSearchWindow() now does, though I still need to check that. I could let the commands take the panels' widgets through getters, but that only moves the coupling. Asking for the data keeps the widget types out of this file, so the two Qt includes go away.

The behaviour must not change. The copied history text still covers columns 0 to kHistoryColumns − 1 and rows 0 to kHistoryRows − 1. After an open, every history slot is shown again. The data sheet still follows the hand-of-winding box. A test should open a design file and check the history cells. It should also copy the history and compare the text with what the old grid gave, and check the data sheet with the box both ticked and cleared.